The source files don't follow the project's formatting style consistently. Some switch cases put the return on the same line as the label. Some short functions such as FacePath are written on a single line. Several calls in the text-mask and mask-dilation code run past the column limit the rest of the code keeps to. Other files have the same drift. Because of this, running the formatter produces unrelated noise that hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

Right now this file has several hand-formatted constructs that the formatter would rewrite. FaceFile's switch puts each `case Face::X: return "...";` on one line. FacePath is a one-line function body. In TextMask, the std::copy that moves each glyph bitmap row into p.bits wraps at an arbitrary point. In DilateMask, the line that updates `best` from the alpha channel times `fall` runs too long. None of this is wrong code, but it is not what the formatter produces. Anyone who runs the formatter before editing gets spurious hunks here.

I'll apply exactly what the formatter wants and change nothing else. Every case label gets its return on its own indented line. FacePath gets a braced multi-line body. The std::copy arguments are rewrapped so the end pointer begins its own continuation line and the destination iterator follows the end pointer. The `best = std::max(...)` assignment breaks after the `=`.

I won't hand-tune the layout or loosen the formatter settings to fit the existing one-liners. The point is that the formatter's output becomes the canonical form, so hand choices would just get reverted on the next run. The same pass covers the other sources with identical drift, such as the score table, the envelope switch and the banner drawing. Keeping it a purely mechanical, formatting-only change makes it easy to review as a no-op.

The main risk is accidentally changing meaning. I need to confirm that the FaceFile mapping still returns the same filenames for each Face and keeps the fallback to DejaVuSans.ttf. I also need to confirm that the copy bounds and the index arithmetic in DilateMask are untouched. No new test is needed. The existing text rendering and dilation output should come out byte-identical, and a rebuild followed by a formatter check showing no further changes confirms the file is stable.